The Heading switch in this file puts each case label and its return statement on one line, and the namespace-closing comment uses a spacing that differs from the wanted style. The file should follow the project's formatting conventions, with no change in behavior, so that it stays consistent with the rest of the code.

Heading() switches on SizeLetter and returns a fixed column-header string for 'W', 'D', 'S', 'L', and a default case. Each case label shares a line with its return. The closing brace of the anonymous namespace carries a trailing "// namespace" comment with two spaces before it. Neither matches the formatting the project probably enforces, with the case body on its own indented line and a different gap before trailing comments. This is a pure style issue, and nothing about the output is wrong.

I am only reflowing whitespace. Every header string stays byte-for-byte identical, since the leading and interior spaces line the columns up with the data dumped under them, and changing them would break that alignment. I am not rewriting the switch as a lookup table. That would change structure for no functional gain. Nothing needs a new test. Any existing check on the exact heading text for each size letter should still pass unchanged, and it is worth keeping or adding one so reformatting cannot quietly alter the strings.